Profile and settings files are read and written without checking what is actually at the path. A named pipe makes a read hang. A link to /dev/zero reads without end. A huge file is loaded whole. A write can follow a dangling link or end up replacing something that is not a file. Anything that is not a plain, modestly sized text file should read like a missing file and never be written, and the user should be told why it was skipped. Also, saving a password into an existing settings file that others can read leaves it readable to them, and this should not happen.

Today readWholeFile skips folders and otherwise opens the path with QFile and calls readAll, so a pipe blocks and a device or an oversized file is read in full. WriteProfileString rejects only folders and takes info.exists() as "there is a file". A dangling link therefore looks absent, and the atomic write treats the path as a new file. Reading should go through ReadRegularFile with a ProfileFileSizeLimit of 1024 * 1024 bytes, and any status other than Read should count as no content. On the write side, existed must also be true for a symlink, so that a link to nowhere goes down the read path, fails, and the write returns false without following the link.

Callers also need a reason. ProfileFileRefusal reports pipes, devices, sockets, oversized files and read failures by way of FileRefusal. It stays quiet for missing, unopenable or folder paths, because those are ordinary. ResolveDisplayLanguage uses it to pass over a refused language file, keeps the first reason, and returns it, so its callers need a look. A language file only counts if it is a regular file.

For secrets I add a value kind. When a Secret goes into an existing file that has any group or other permission bits, the unchanged-value shortcut must not apply. The write must then force owner-only access on the existing file, so the atomic writer has to be able to tighten an existing file's mode as well as set one on a new file. Tests should cover the following. Pipes, links to /dev/zero and /dev/null, and oversized files must read as missing and produce the expected messages. A dangling link must read as missing with no message. A file exactly at the limit must still be read. Writes must fail, leave the thing in place untouched, and create nothing beside it. A secret written into a 0644 file must leave the file at 0600.